When the console applies the configuration, on the Apply command or on close with unsaved edits, it writes to the registry and says nothing else. No Windows event log entry records that the configuration changed, which file it came from, what was altered, or that a write failed. Administrators need these applies to show up in the event log, the way the command-line tool's applies are meant to, so they can audit configuration changes and see failures.

Today CMainFrame::OnApply and OnClose both call SaveConfigToRegistry directly and decide between MSG_APPLIED and MSG_SAVE_ERROR from its zero or nonzero result. Nothing reports the apply outside the message box. The command-line side is getting ApplyRegistryConfig(file, error), which fills ConfigApplyFacts with the program name, the file, and a StoredConfigChange summary computed before the write. It then calls ReportConfigApplied, or ReportConfigApplyFailed with StoreLastError on failure. The console needs the same behaviour, so I am routing both apply paths through an ApplyConfigAndReport helper in console/shell/config_apply.h. I am not adding the reporting inline in each handler, because then the two paths could drift apart. The helper keeps the 0-on-success convention, so the existing message-box branches stay as they are.

The event needs the name of the file that was loaded, so the frame has to remember it. I am adding loadedFrom_ to the frame class as a UTF-8 string. OnLoad sets it only after LoadConfigFromFile succeeds, so a failed load leaves the previous value in place. The path comes in the ANSI code page. I convert it with AnsiToUtf8(SystemAnsiCodePage(), ...), and if that conversion does not return CODEPAGE_OK I fall back to the raw path rather than leave the field empty. Before any load, loadedFrom_ is empty. The helper probably has to treat an empty name as "no file" in the event, and that still needs a look.

Tests should check that a successful apply emits the applied event with the loaded file name and that a failed write emits the failure event. They should also check that the change summary reflects the stored configuration read before the write.